When Octave's current folder has a name that cannot be reported back, such as one containing a line break or bytes that are not UTF-8, the IDE keeps showing the previous folder as if it were Octave's. It should clear the stale folder rather than misreport where Octave is.

Today ApplyWorkspaceSnapshot sets CurrentOctaveDir only when the snapshot's folder is non-empty and is an existing directory. In every other case it leaves CurrentOctaveDir untouched. A folder whose name holds a line feed is not reported, so it arrives empty. A name with invalid UTF-8 arrives with replacement characters and will not pass isDir. In both cases the old folder survives and is wrongly taken for Octave's. I add a branch that clears CurrentOctaveDir when the folder is empty or contains QChar::ReplacementCharacter. I don't clear on every isDir failure: a folder that is readable but briefly not a directory from our side is better left alone than wiped. The main window listens for snapshotApplied and resets the shown folder when CurrentOctaveDir ends up empty.

While here, I also replace the literal 0 in RequestVariables with the named cmdGetVars constant. The existing test with the "two\nlines" folder should now expect an empty CurrentOctaveDir instead of work.path().